A query made of a long run of words, or a long chain of alternatives such as a name compared against many values with ||, fails to return results once it runs to thousands of terms. SQLite rejects the generated SQL because the expression nests too deeply. A text search that pastes in a whole passage should still answer, and so should a long OR of names. The matches must stay the same as for short queries, including when one word is absent. Parameters must still bind in the order the terms appear.

Today Compiler::node turns an And or Or node into one flat string: an opening parenthesis, each child's SQL separated by " AND " or " OR ", and a closing parenthesis. Compiler::compare handles a comparison against a list of values the same way, joining one comparison per value with " OR ". The text looks flat, but SQLite's parser builds a left-leaning binary tree from "a AND b AND c …", so the tree is as deep as the list is long. SQLite refuses an expression deeper than 1000. A query of a couple of thousand words, or a long || chain of kMDItemFSName comparisons, therefore never compiles.

I could raise SQLite's depth limit, but that is a compile-time or per-connection setting. It only moves the wall. Splitting the query into several statements would change how results are combined. The simpler fix is to keep the same boolean meaning and change only the bracketing. I will add a private static helper, joined, that takes the compiled parts and a range. Up to some small count it writes them flat. Above that it splits the range in half and recurses, wrapping each half in parentheses. Depth then grows with the logarithm of the length, and short queries keep nearly the same SQL they have now. Both the And/Or case and the list case in compare will go through it, and the declaration goes into the class header. AND and OR are associative, so regrouping does not change results. Parts are emitted left to right in their original order, so positional parameters produced while compiling each child still line up. That order is the thing I must not break. The empty-children and empty-list cases keep returning their constants before the helper is reached.

A store test should build 1500 words into one document and search for all of them. It should find that document, and searching for the same words plus an absent one should find nothing. A 1500-way || of name comparisons should find the one item whose name matches.